When the preview first opens, the view sits blank until the background converter thread finishes its one-time setup, which can take most of a second. The first decoded frame should be on screen at the next paint, so the preview appears with its picture.

Right now every frame that reaches FrameView through the sink's videoFrameChanged goes to submit(), which hands it to the converter thread and waits for the queued result. Qt's frame conversion sets itself up once per thread on the first frame it converts, and when it tries a GL path that setup can take most of a second. So the first picture arrives late and the view stays blank in the meantime. I'll convert the very first frame (when m_received is 1) on the GUI thread through a static convertNow and pass the result straight to accept. There is no seek running yet to keep smooth, so blocking once here is acceptable.

Later frames keep going to the thread. To stop the thread's own first conversion from stalling, its run loop first converts a small dummy YUV420P frame, so the setup cost overlaps the player's start. The header comment and a showFirstFrame declaration need updating. A test should set one frame, repaint at once, and check that paintedFrame is 1 and the view shows the frame's colour.